The water is spread across the pond app. Its surface, refraction target, cube textures, refraction field-of-view factor, bump quality, tuning handlers and render states all live directly in CPondwickApp, alongside fish, caustic, dragonflies and shadows. This makes the app class large and makes the water hard to change on its own. The water should be one self-contained part with the same behaviour: same tuning keys, same rendering, same quality switches.

Today InitScene reads RefractCameraFOVFactor into m_fRefractCameraFovFactor. ReleaseScene calls ReleaseWater and then resets the specular and environment cube textures. ApplyQualitySwitches stores switches.waterBump in m_bWaterBump. RenderScene uses m_bNoRefraction and m_RefractionTarget, and OnParameterChanged sends four "Water." rules to app methods. All of these are water state that the app holds only for the water. I am moving them behind one CPondWater object. It is created with the app from Tuning() and m_Timer, so m_pWater is never null, and the old "if (!m_pWater)" guards go away. Reading the FOV factor becomes the water's job, ReleaseScene calls m_pWater->Release(), and the bump switch goes through SetBumpQuality.

One thing to check is order. ApplyQualitySwitches runs before the scene is built, so SetBumpQuality has to work on a water object that is not yet set up. Release must also be safe to call twice, or before init.

Other callers need updates. The caustic now takes GetSurface(). Tuning dispatch asks the water first, which is fine because no remaining rule's text begins with "Water.". A test should pin down that every "Water.*" tuning key still reaches the surface. It should also check that bump quality set before init is honoured, and that with refraction off the frame draws no water pass.